When an app is linked or deployed, the project binding is written to `.quorva/app.json`. In a cloned project, `.quorva/` or `app.json` may be a link that points outside the project, and the binding then lands wherever that link leads. Saving the binding should instead refuse with a clear error and leave outside files untouched.

Today `saveProjectBinding` builds the JSON, creates `dir/.quorva` with `makeDirectories`, and calls `writeFileAtomic` on `bindingPath(dir)` with 0644 less the umask. An atomic write probably replaces a link at the final component rather than writing through it. A linked `.quorva/` directory, though, still sends the new file elsewhere. Nothing compares where the path really resolves against the project directory. The manifest writer and theme pull have the same gap, so I'll use one shared check from `support/inside.h`, `staysInside`, here as `staysInside(dir, bindingPath(dir))`, in all three places rather than inspect links by hand here.

The check has to run before `makeDirectories`, so nothing is created through a linked `.quorva`. It has three outcomes. If the check itself fails, I pass its error through unchanged. If the path escapes the project, I fail with ".quorva/app.json leads outside the project directory". Otherwise I write as before.

Tests should cover a linked `app.json`, a linked `.quorva/`, and deploy. For a linked `app.json` and a linked `.quorva/`, `app link` must refuse and leave the outside files untouched. Deploy still reads the manifest through its link, but it must only warn that the binding could not be saved, and its outside target must stay unchanged.